The price parser for imported article lists gives the wrong message for some inputs. A negative amount written with thousands separators, such as "-1.250,00", is reported as "is not a price" instead of getting the thousands-separator hint. The negative, thousands, format and range checks are also hard to follow. Separately, when one import contains the same file content twice, the second copy is marked as already imported. If saving then fails, that mark stays, so a retry wrongly treats the file as imported. Both should behave consistently, and a failed import should leave the files as they were.

Today `preisAusText` strips whitespace, currency words and a trailing ",-" or ".--". It then runs a chain of checks, each with its own early return. The minus sign gets separate handling: if the text starts with '-' and the rest matches `zahl`, the function reports `preisBereich(-1)`. The thousands test uses an inline pattern with no minus, plus a second condition on the `zahl` captures for a lone ".ddd". For "-1.250,00" the negative check fails because "1.250,00" has two separators, and the thousands pattern fails because of the leading '-'. The text then falls through to "„…“ ist kein Preis.", which is misleading. The real problem is the separator, so the user should get the thousands hint.

I want the sign to be part of the number pattern. `zahl` becomes `^(-?)(\d*)(?:[.,](\d*))?$`, so the sign is capture 1, the integer part capture 2 and the fraction capture 3. The thousands detection moves into a small helper, `tausenderTrenner`. It allows an optional minus in both patterns: one or more groups of three digits, or a single dot followed by exactly three digits. That keeps the German reading of "1.250" as 1250. Because this check runs first, "-1.250" now gets the thousands message rather than the range message. I think that is the more useful hint, since the user has to rewrite the number either way. The other checks follow in this order: not a number, negative, more than two decimals, more than nine integer digits. Each just sets `*fehler`, and one `if (!fehler->isEmpty())` returns `std::nullopt`. That way only a single message is ever chosen.

That single return depends on `fehler` being empty on entry. So the function now clears it first. As a side effect, a caller that reuses the same string no longer gets a stale message after a successful parse. Removing the trailing dash also becomes a plain `remove` with `[.,]-{1,2}$`. That matches what the old truncate at the last separator did whenever the text ended in one of those four forms. The whitespace pattern becomes a static like the others.

I still need to check a few edge cases against the new pattern. A bare "-" matches `zahl` with both digit captures empty, so it stays "kein Preis", as before. "-,5" still gives the negative-range message. "2,-" still becomes "2" and yields 200. A plain "2.50" has two digits after the dot, so the single-dot thousands rule does not fire.

In `Importieren`, a file whose `Fingerabdruck` was already seen in the same run gets `FruehererImport = jetzt`, unless the user forced it or it already carries a date. That mark is set before `m_Db.ImportSpeichern`. When the save fails, the code only removes the new articles from `m_Artikel` and returns false. The duplicate marks stay on the caller's `TVeoImportDatei` objects, so a retry would treat those copies as previously imported. I will collect pointers to exactly the entries I marked in this run, and reset their `FruehererImport` to an invalid `QDateTime` on the failure path. Entries that already had a valid date from a real earlier import are left alone, because they are never collected. The pointers stay valid, since `dateien` is not resized during the call.

Tests should cover "-1.250,00" and "-1.250" getting the thousands message, and "1.250" and "1,250.00" still getting it. They should also check that "-2,50" gives the range error, "-" and "" give "kein Preis", "2,505" is rejected for too many decimals, and ten integer digits are out of range. They should confirm that "2,-", "2 €" and "2.50" parse to 200, 200 and 250, and that `fehler` is empty after a success even when it held text before. For the import, a failing `ImportSpeichern` with two identical files should leave the second file's `FruehererImport` invalid.